When the dashboard sends a local AI start with a body above 64 KiB, reading that body happens on the task pool and the start runs on the main thread afterwards. If the main window's page reloads in that gap, the old page's start can still go ahead after the reload: it may send its request to the model server, hold one of the eight local AI places, and answer nobody. Such a start should go away with the page that sent it, sending nothing. The new page should get all eight places, so a reload never leaves it short.

Today a reload of the main window ends the old page's local AI requests: the eight starts still waiting on the model server are answered with "This request was cancelled." and their places are freed. A small start is probably handled within the same main-thread turn that receives it, so it is already tied to the page that sent it when the reload happens. A start whose body is above 64 KiB is different. Its arguments are read on the task pool, and only later does it come to run on the main thread. If a reload falls between those two moments, nothing seems to remember which page sent it. It then probably runs as if the current page had sent it, which would send the chat request, take a place from the new page, and leave a response that nobody waits for.

My fix is to record which page a start belongs to at the moment the command arrives, before its body goes off to the pool. When the start later comes to run on the main thread, it checks that record against the page that is loaded now. If the page has changed, the start is dropped: it sends nothing, takes no place, and answers no one, because its caller is gone. I prefer this to cancelling the pool task during the reload. A task in the middle of reading a body is awkward to stop, and the task still has to be accounted for when it returns. The main-thread check covers every order in which the reload and the return can happen.

One edge case matters most. With the pool held by eight hanging starts, the large bodies may not be read until after the reload has freed those workers. Their rows can therefore come to run well after the new page exists. The check has to cover that late arrival, and not only a start that is still in flight when the reload happens. A dropped start must also not release a place it never took, or the count of places would go wrong. I still need to look at whether the place is claimed before or after the body is read.

The test needs the pool's default number of workers, so that the eight hanging chat requests really keep it busy. It then sends four starts with bodies of 100,000 characters and reloads straight away. After the busy starts report cancellation, it waits until the large calls are all dropped or the chat count has reached twelve, so that a failure shows as a wrong result rather than a hang. Then eight fresh GETs to /v1/models, which stream a first chunk at once and the next only after thirty seconds, must each get a 200 response.

In the end, each large call must be dropped with no response, the model must have seen exactly eight chat requests, and the open connections must settle at eight, all of them belonging to the new page.